Perpendicular snap has to give the foot of the perpendicular from the current "from" point. A repeated pick at the same spot, but with a different "from" point, must not return the answer from an earlier query. Otherwise lines drawn perpendicular come out wrong.

The snap table in `EachModeFindsItsPointNearestThePick` already checks `_PER` at pick {4, 0.5, 0} from {3, 7, 0}, which lands at {3, 0, 0}. No row uses the same pick with a second "from" point. So if the snap code keys any reuse of work on the pick alone, for example a cached nearest object or a cached result, the table would never catch it. The related drawing test points the same way: it checks that a different drawing picked at the same spot finds its own POINT, not an earlier CIRCLE. Reusing state keyed on the pick is probably the concern.

I will add a second `_PER` row right after the first. It keeps the identical pick {4, 0.5, 0} and moves the "from" point to {6, 7, 0}. It expects {6, 0, 0}. The foot should follow the x of the "from" point, not of the pick. The two rows are adjacent and use the same pick, so stale reuse between them would show. The code that computes the snap still needs a look, to make sure the "from" point reaches the perpendicular calculation every time.